Resolving group overlaps on a match result is wasted work when the ranges already form a clean, non-overlapping tiling of the text. This is the usual output of a find-all walk whose matches don't overlap. Every call still normalizes and rebuilds the ranges per group. In that case the result should come back unchanged and cheaply, so that large texts with many matches don't pay for a full rebuild.

ResolveGroupOverlaps first returns if the result is released or has no ranges. Otherwise it calls NormalizeRanges(result, 1, 0), stops if there are no groups, and then buckets the ranges by group and rebuilds them by priority. When the list already tiles the text, meaning the ranges are contiguous, non-empty and have reserved 0, this all reproduces what is there. A disjoint list has nothing for priority to cut, and the gaps are just the runs between matches.

I'll add a linear check in an anonymous namespace before the normalize step. It requires each range to start where the previous one ended, with end greater than start and reserved equal to 0. Gaps (group below 0) must be exactly -1 and never adjacent to each other. The ranges must end at the text length, and at least one must be a real match. I only take the shortcut when groups is non-empty, because an empty group list currently returns after normalization, and that path should stay as it is. Adjacent gaps, a non -1 gap, and an all-gap list all fall through to the full path, since normalization might merge or drop them. Tests should check that a tiled find-all result comes back identical, and that near-misses still match the old output: a hole, an overlap, two gaps in a row, an empty range, or a short final end.